Window message ids and menu command ids are declared separately in many headers and source files, each under its own local name. Some values appear twice under different names: 1100 is SKAERM_AKTIVER in one place, and 40225 shows up both as kElevPlanType and as kElevplanType. This makes collisions and mismatches easy to miss. All of these ids should be declared once, in one shared place, with consistent names.

Right now the screen header defines the menu ids kMenuGemSkaerm, kMenuOmdoebSkaerm, kMenuSletSkaerm, kMenuUntisImport, kMenuNyheder and kMenuEksternImport, plus the macros SKAERM_AKTIVER (1100) and OBJVINDUE_TYPE (1133). The desktop, export, elevplan, entry-window and wait-dialog headers also declare their own message constants, and several source files keep private copies in anonymous namespaces, such as kDataAendret and kOenskerBredde. So the same number lives under several names, and nothing flags it when two messages accidentally get the same id. My plan is to create a single BESKEDER.h and have every one of these headers include it. In the screen header, only kMenuSkaermSkille stays local, because it belongs to the screen menu layout and is not a message.

This touches more than one header. Each user has to switch to the shared names: DATA_AENDRET, HOVED_LUK_UDEN_GEM, VINDUE_AKTIVER, ENS_BREDDE/ENS_HOEJDE and ELEMENT_FRIT_AREAL. The misspelled kElevplanType has to become kElevPlanType. I also need to check that every numeric value carries over unchanged, for example that VINDUE_AKTIVER is still 1100. As a test, I'd add static asserts on the moved values and on their distinctness, then build the whole project so any stale name fails.